When a puzzle word is edited, the player's typed answer and its right/wrong judgement should survive a change that only touches the clue, but be cleared when the word's text itself changes. This behaviour needs to be pinned down so it cannot silently regress.

`UpdateWord` edits the current word, selected through `p.curw`, and is given new text and a new clue. Each word holds the player's answer in `pword` and its verdict in `pwok`. A clue edit leaves the solution unchanged, so the player's entry is still valid and discarding it throws away their progress. A text edit is different. The old answer, and a `pwok` of 1, would then claim correctness against a word that no longer exists, so both must be reset. I still need to confirm that `UpdateWord` draws exactly this distinction rather than always keeping or always dropping the state.

The test builds a puzzle with `MakePuzzle` from CAT and DOG. For both words it sets `pword` to the word and `pwok` to 1, then calls `UpdateWord` with a new clue. For CAT the text stays CAT; for DOG it becomes DOGS. Each call must return false, which this suite treats as success. I compare the answers after `trimmed()`, since `pword` is probably padded to the word's length. I join both into one string so a single check shows the expected "CAT|", and I also require `pwok` to be 1 for the first word and 0 for the second.